Farm-scoped journal operations, such as marking records, clearing a farm's marks, taking execution off and executing marked records, read the whole measures file in record order even though they only touch one holding and farm. They should read only that farm's records, so that these operations stay fast on large files.

Right now markRecords and takeExecutionOff both go through rewriteMeasures. That scans the whole measures table with an empty ScanSpec and leaves the lambda to throw out records from other holdings and farms. takeExecutionOff and executeMarked already check holding and farm in their predicates, and markRecords has the MarkingContext c, which carries holding and farm. So what these operations need is a scan limited to that place. I'll give the shared loop an optional ScanSpec, and add a rewriteFarmMeasures that builds one through AnalysisSelection at Farm scope using the measure book's byPlace key. That reuses the existing key-range logic rather than hand-writing a range.

I'll keep the existing predicates as they are, since they stay correct under the narrower scan. Updating records while scanning through a key is probably fine because holding and farm, the key fields, are never rewritten, but that still needs a look. deleteMarked keeps the full scan. The header and execution comments need updating to match. A test should confirm that marks and execution values change only on the chosen farm, and that records of other farms stay untouched.